Scenario scripts cannot describe several Dock situations we need to test. There is no way to add a spacer or a Dock extra, take Lumivane's accessibility row out of the list instead of switching it off, mark an app as launched from an executable URL, open or close Mission Control, open or close a Dock item's menu, set a badge on an item, or check which edge the popover's layout preview shows. Scripts should accept these forms, such as `spacer`, `extra`, `permission accessibility removed`, `mission-control-open`, `dock-menu`, `dock-badge` and `expect preview-edge`, and print them back the same way so saved and logged scenarios stay faithful.

This file turns actions back into script text. `itemVerb` names each Dock item kind, `arguments` renders each action's words through a `std::visit` over one lambda per alternative, `nameOf` picks the verb, `placement` writes the Dock's edge, icon size and magnification, and `app` writes an app's flags. The parser is gaining spacer and extra items, a `removed` accessibility state, an `executable-url` app flag, and the new `MissionControl`, `ItemMenu`, `DockBadge` and `ExpectPreviewEdge` alternatives. The printer has to match all of them. The visitors will not compile until every new variant member has a lambda, and the item-kind switch should cover every enumerator.

Spacer and extra items only carry a name, which is the script's handle on them. So they join folder and minimized window in the branch that prints just `scriptQuoted(item.name)`, and `itemVerb` returns "spacer" and "extra". These match the verbs the parser's new functions presumably sit under. In `app` I print "executable-url" when the profile's `executableURL` is set. The profile is probably already a local in that function, and the position after "unpinned" matches how the parser accepts it as a bare word among the options.

For permissions, the parser sets both `granted = false` and `removed = true` for "removed", so the printer must check `removed` before `granted`. Otherwise it would write "off" and the round trip would lose the distinction. The parser only accepts "removed" for accessibility. The printer does not enforce that, but it never gets a value the parser could not have made.

`MissionControl` prints no arguments, and its verb comes from `open`: "mission-control-open" or "mission-control-close". For `ItemMenu`, an empty name means close, so it prints the bare word "close". The parser tells that apart from an item literally named close because it checks `isBare`. A quoted "close" should survive as a name, provided `scriptQuoted` actually quotes plain words, which I still need to check. `DockBadge` prints the quoted name and the quoted text. An empty text stands for no badge, and the parser accepts an empty second word, so a quoted empty string is the right form. `ExpectPreviewEdge` prints "preview-edge" plus the edge name under the shared "expect" verb, the same way the other expectations do.

The edge name used to come from a chained ternary in `placement` that sent anything other than bottom or left to "right". The parser now resolves edges by looping over `allDockEdges` and comparing with `edgeName`. It is better to use `edgeName` both in `placement` and in the new preview-edge expectation than to copy that ternary a second time. That gives one source for the spelling in both directions, and a new edge would not quietly print as "right".

Tests should pin down the round trip. For each new form, parsing, printing and parsing again should yield an equal action, which is easy to check because every struct defaults `operator==`. That covers spacer and extra, accessibility removed versus off, an app with executable-url, both Mission Control verbs, `dock-menu close` against a quoted item named close, a badge with empty text, and `expect preview-edge` on each edge. Dock placement output for bottom, left and right should stay exactly as it was.